The fault-injection tests (modem, Firebird-down, mail-down, upload path) and the end-to-end service test each carry their own helpers. These include a polling wait, log readers, and code to start and drive the GSM simulator. The end-to-end test even redefines its own wait loop and simulator launcher. The copies can drift apart, and a change in one place silently misses the others. I'd like the fault tests to pull their support from one shared fault-test header. Waiting on a condition should be one common, clearly named helper used the same way everywhere, so the suites behave consistently and stay maintainable.

Right now the modem fault test includes "fallos/prueba_instalacion.h" and polls with a helper called Esperar. It takes a condition lambda and a deadline, and it is used in Llamar, in EsperarEstado, and for the second ATH on COM4 and COM5. It is also used in the long, optional check that a silent COM5 stops showing kConectado within 300 seconds. The same pattern repeats in the Firebird-down, mail-down and upload-path tests. The end-to-end Extremo fixture carries its own private Esperar template. That template sleeps 100 ms per round, returns true as soon as the condition holds, and checks once more at the deadline. The fixture also has a hand-written simulator launcher that reads stdout until it sees "listo", plus an Orden that shells out with --enviar. So there are several definitions of the same idea with no single owner.

The plan is to make one shared wait helper, EsperarHasta, in a common header, and to point the fault tests at "fallos/prueba_fallos.h" instead of the installation header. I am renaming rather than keeping Esperar for a practical reason. The fixture-local Esperar in Extremo and any other member named Esperar would shadow or clash with a free function of the same name. A distinct name makes every call site go through the shared version without surprises. The fault-test header probably re-exports the installation helpers plus the new common pieces, so TInstalacion, Puerto, kModems and the rest stay available. I still need to confirm that, and that nothing else includes prueba_instalacion.h directly.

The semantics must not change. Every call keeps its own deadline (15, 10, 20, 30, 60, 90 or 300 seconds), and the helper must still make a final check of the condition at the deadline. If it only returned false when time ran out, a condition that became true in the last interval would turn into a flaky failure. The lambdas capture by reference and read live state, such as inst->Cuenta, Ultimo or the platform counters, so the helper must call them again each round and not copy a result. The Largos() path with its 300-second wait is the longest poll, and it must still give up cleanly.

Besides the call-site renames, Extremo loses its private LogDe, its Esperar and its launch code. It holds a TSimuladorGsm built from SIMGSM and dir_ instead, starts it with the profile arguments and a 30000 ms limit, and sends orders through OrdenOk. Its TearDown then resets the simulator instead of killing a raw process. The shared simulator wrapper has to keep SinDetectorDeInterbloqueos, and it has to keep the control socket and event log inside dir_ so cleanup still removes them.

For verification, the existing suites are the test. The modem test has to pass unchanged, including that COM4 shows no "RING 2" and COM5 holds exactly one ATH during the silence, now that it uses the shared wait. It is also worth a small check that EsperarHasta returns true when the condition turns true just before the deadline, and false for a condition that never holds. That check pins down the final-check behaviour.